Some of the project's C++ sources do not match the formatting the rest of the code follows. Trailing comments are padded out to uneven columns, and some lines run past the column limit while others are wrapped early. Bring this header and its neighbours into line with the project's formatter, changing no behaviour.

This header declares the Tree struct behind a catalogue and the LoadCatalogue and CodePageFromPython entry points. Two things are off. The trailing comments on table, form and path are padded to a column wider than the formatter produces. The LoadCatalogue declaration is wrapped after its second parameter, although the formatter would fit the first three on one line. The same kinds of drift appear in the sibling sources: overlong single-line ifs, case labels sharing a line with their return, a one-line helper that runs too long, and hand-aligned comments in the option structs. Running the formatter over all of them at once keeps the tree consistent, so later edits do not carry unrelated reflow.

This is whitespace and line breaking only. No tokens change, and the LoadCatalogue declaration and definition must still match exactly. No test needs to change its assertions. A clean build plus the existing suite passing is the check, and re-running the formatter should then produce no further changes.